The overlap test gets very slow on large charts. It hands a chart's UV triangles to the 2D box tree in surface order, one row of the grid after another. Built from input in that order, the tree ends up with one leaf that holds most of the grid, so every box query reads thousands of entries and the total cost grows roughly with the square of the triangle count. Box queries should read only a few leaf entries per result, whatever order the items arrive in. Building the tree should stay about n log n, and building over copies of one polygon should stay linear.

Today `build` makes the padded root and calls `insert` for each item in vector order. `insert` walks down to the leaves an item overlaps, appends it, and keeps per-axis `minUpper`, `maxLower` and `lowersAtOrBelow` counts. It calls `trySplit` only when the leaf holds at least two items and some axis can separate something or a side is NaN. That bookkeeping keeps copies of one polygon linear. Splitting, though, is capped by a fixed `kMaxSplitDepth` of 15, and split choices only ever see the items inserted so far. When a grid arrives row by row, each new row gets split off the rows before it, so the tree becomes a long chain of leaves. The chain hits depth 15 well before the grid ends, and the last leaf can no longer split, so it gathers the rest of the grid. Every query that reaches it filters thousands of entries.

I want to build top down over the whole set at once. I'll collect pointers to all items and recursively `split` a node by choosing, over all axes, the median lower side that puts the most items wholly below it. A node with fewer than two items, or with no separating axis, stays a leaf. Because each split sees every item in its node, insertion order stops mattering. The incremental leaf bookkeeping (`minUpper`, `maxLower`, `lowersAtOrBelow`, `unknown`) and `insert`/`trySplit` can go away.

The fixed depth limit also has to change. Even a balanced tree over 50,000 triangles needs more than 15 levels. So the limit becomes `maxSplitDepth(count)`: 15 for two items or fewer, one more per doubling of the count, capped at `kDeepestSplit` = 60. It is public so tests can bound `depth()` with it. The existing sphere test's fixed bound of 16 becomes `maxSplitDepth(n) + 1`. Copies of one polygon must still cost linear work, since no axis separates them and the root stays a leaf. NaN sides need care in the split scoring. Query results must stay ordered by vector position.

To make the cost testable, `queryBox` gets an optional `gathered` counter of leaf entries read before filtering. The test builds jittered grids of side 40 and 160, adds each cell's two triangles row by row, and queries every item's own box. Each query must find its own item. Total hits should stay within 20 per item and gathered entries within 8 per hit. `splitWork` should be at most 4 · n · maxSplitDepth(n), which pins the n log n build.